Plumeo says nothing when its settings file can't be read at launch or can't be saved, for example because the disk is full. Users then lose changes without knowing it. They should get a short, non-blocking warning once per run, and only once, not a storm of dialogs.

The alerts file already has helpers like presentError, offerSaveAs and askToSave. Each of them routes through answers() so tests can intercept it, and each blocks on a parent window. A settings problem is different. It can come up during launch, before any window exists, and every later set() that fails would raise it again. So I want a function that takes a DocumentError and uses a static flag to show only the first call of the run. It should still defer to answers().presentError, which lets the SaveFaults test count the alerts. Otherwise it builds a QMessageBox with the Warning icon and no parent, makes it modeless with WA_DeleteOnClose, shows it, and returns without waiting.

The settings store has no widgets, so the wiring goes in the app delegate. Right after registerDefaults, it reports any loadProblem and connects to writeFailed. A test should pin down that two failing sets produce exactly one alert, and that a later successful write adds none.